At start-up the editor creates every form except the three preset dialogs: recall preset, store preset and store name. A placeholder comment marks where they belong in the creation order. Without them, users cannot recall or store presets on the unit, name a stored preset, or work with preset files as a whole. The dialogs should exist from launch like every other form, and the model's preset list should be visible in them.

Today `CreateForms` builds the forms in a fixed order. Between `fmLockPassWord` and `fmLinkSel` there is only a comment saying fmRecallPreset, fmStorePreset and fmStoreName come here. The form-creation table has a helper, `isPresetDialog`, that lists the same three names so start-up can skip them until they are ready. I am adding the three `create` calls in that exact slot, so the order stays as the comment intends. I am also including their headers, plus `LUnitControl` and `PresetLists`. With this in place the skip helper has no purpose and goes too.

The dialogs need something to show. I considered having each dialog ask the model for names on its own, but the model already has `SetPresetListView`. So after every form exists, and just before returning, I pass it `&PresetLists::instance()`. The shared list then exists before the model pushes anything into it. The preset file path also has to cope with a stream the model refuses. `OpenPresetFile` should restore the link timeout, restart the meters and report the error rather than start the sync chain. Tests should show that a saved file reopens and streams the expected 132 frames. They should also check that a refused or interrupted chain leaves no `AckAction`, `PresetFileSend` or upload and download slots pending, and that the process dialog ends up hidden.